Two weaknesses in how sales and their users are stored need fixing. First, every column that records which user started, finished, cancelled, delivered or printed something is a fixed 7 characters wide, and the user code itself is fixed at 4. Longer user codes cannot be stored, and the width is repeated by hand across many tables. Second, the sale header's totals (items amount, VAT, payable amount) can drift from its lines. The stored document should always agree with its items, and user-reference widths should follow one shared definition.

Right now each table definition passes a literal 7 as the width of its user-reference columns. In the sale table that covers started_by, finished_by, canceled_by, delivered_by and bill_printed_by, and in the payment table issued_by and canceled_by. The same literal appears in customers, phone calls, reservations, section tables, shifts and sale items, while POS_USER.code is a literal 4. Nothing ties these numbers together. If user codes grow, every one of these columns has to be found and edited by hand, and it is easy to miss one and truncate a key. I'll replace all of these literals with one shared user-key length, and the user code column with one shared user-code length. That way the relationship lives in one place and a single edit changes every table. I also probably want the menu group code width defined the same way. The group_path column widens to 200 because paths are built from those codes.

These widths only apply when a table is created. Databases that already exist still have 7-character columns. Whether the schema layer alters existing columns or needs a migration step still needs a look before longer codes are actually issued.

For totals, nothing in the sale DAO rebuilds the header from the lines. Whatever code edits items has to keep items_amount, vat_total and amount in step itself, and any path that forgets leaves the stored document inconsistent. I'll add a method on SaleDao that sets all three from POS_SALE_ITEM in one update statement. items_amount and vat_total are sums over the sale's lines. amount is the items sum minus the header's own discount_total. promotion_total is reset to 0. Wrapping each sum in coalesce matters because a sale with no lines must get 0, not NULL. The method does not commit, so callers can run it inside the same transaction as the line change that made it necessary. That is why I'm keeping it out of the commit-and-rollback pattern that setItemsLocked uses. Every path that adds, edits, moves or deletes items should call it, and those call sites still need wiring.

Tests should cover several cases. A sale with several lines gets the summed amounts and VAT. A sale with no lines ends up with zeros. A header discount_total is subtracted from amount. A nonzero promotion_total is cleared. Nothing is committed until the caller commits. For the schema, tests should check that freshly created tables accept a user key of the full shared length in every user-reference column.